A damaged settings block can hold option bytes outside their range. Today each reader handles them its own way: the realism score counts a byte beyond 2 as nothing, while other modules read it as 1. The career's realism should score a damaged block exactly as the difficulty page shows it.

Right now each reader decides for itself what a bad option byte means. `option_level` turns anything above 2 into 1. `refresh_difficulty_buttons` fixes the bytes only when the page is refreshed, setting a toggle other than 1 to 0 and a three-way byte other than 0 or 2 to 1. The `realism_scores` test shows that `realism_score` takes the raw bytes, so a block with every three-way byte at 3 scores 46, which is not what the player sees or plays. I could add the same clamping to `realism_score`, but that copies the rule into one more reader. Instead, `option_block_settle` brings the block into range once, in `load_game_state_block`, and every module then reads the bytes as they stand. The difficulty page and `option_level` can call it or drop their own clamping.

In this test each row has to be settled before it is scored, so the rows become mutable. The damaged row should mix cases: a 9 in a toggle (which becomes 0), 3s in the three-way bytes, and 255 in the last byte (both of which become 1). After settling it scores 68. The rows that are already in range are left unchanged by settling.